The network camera picker in the main window misbehaves while the network source is searching. Its state changes many times a second, and the picker's list probably gets rebuilt each time, which can reset an open list or the current choice under the user. The picker probably also connects by row number. If the camera list changes between opening the list and choosing a row, the user can end up connected to a different camera, or to one that has already gone. A row should always connect the camera it displays, and choosing a camera that has left should do nothing.

As far as I can tell, the picker's model is built from the monitor's camera list and refreshed whenever the monitor emits `changed()`. That signal also fires for status changes during the search, not only when the set of cameras changes. Choosing a row then probably turns the row index into an index into the monitor's current list. So a choice made after the list has moved on can point at a different camera, or past the end.

My fix is to give each camera a stable key that is derived from what identifies it on the network, which is its endpoint rather than only its name. The picker's rows carry that key, and choosing goes through the network controls by key. The controls look the key up in the current list and do nothing if no camera matches. The picker model should be rebuilt only when the set of rows it would show actually differs, so repeated `changed()` emissions while searching leave it untouched. Keeping the index approach and merely guarding its bounds would not help, because a row that is in range can still belong to the wrong camera. I still need to check how the QML side turns the activated row into a call, so that the placeholder first row, "Выберите камеру", maps to no camera.

The test pins down three things. First, emitting `changed()` several times on an unchanged list fires no `modelChanged` on `networkCameraPicker`. Second, after the list swaps "iPhone 10" for "iPhone 3", choosing the departed camera's key leaves `activeCamera()` empty. Third, activating row 2 connects "iPhone 3". The two "iPhone 2" and "iPhone 3" entries share an endpoint value, so the key must not collide in a way that makes them indistinguishable. I'll check what `cameraNamed` fills in and build the key from the fields that really differ.